The fake sysfs test helper's read strips every trailing newline, so a test cannot tell a file ending in one newline from one ending in several. Kernel attribute files end in exactly one, and the fake should drop only that one. The helper also carries an AMD k10temp layout that no longer seems needed, and the desktop layout's enable value should be stated by each caller.

Today FakeSysfs::read copies the whole file through a stringstream and then pops newlines in a loop until none are left. That is more forgiving than it should be: if code under test writes "5\n\n", the test reads back "5" and passes. I want read to strip only the single final newline a kernel attribute carries. So the loop becomes one conditional pop_back, and anything extra stays visible to assertions. While I'm here, I'll build the string straight from istreambuf_iterators. That drops the sstream include in favour of iterator and avoids the intermediate stream. An empty file still comes back empty because of the emptiness check.

The addK10temp layout, Tctl with an optional Tdie, is probably no longer used by any test, so I'll remove its definition here and its declaration in the header. Before that I need to check that nothing else calls it. addDesktopWithNct6775 loses its default of 5 in the header, so every caller has to pass pwmEnable explicitly, and existing call sites that relied on the default need a look. The header comments should give the concrete layouts: hwmon numbers, the RPM and pwm values, and the sensor names. A test worth adding writes a value with two trailing newlines and expects read to return it with exactly one newline still on the end.